Several source files in this plugin do not match the project's clang-format output. Running the formatter over them rewrites long constexpr factory functions, dialog item tables, the value read-order list and the enabling-rule table. That means any later edit either drags in unrelated whitespace churn or leaves the file inconsistent. I want these files to be formatter-clean, with no change in behaviour, so that future diffs show only real changes and a format check can be enforced. Where the formatter's output would make a table harder to read, keeping that table compact is acceptable.

This file holds the dialog layout. It has a set of small constexpr factories in the layout namespace (spin, factor, text, pick, popup, check, button, tab, label), the kDialogItems table built from them, kValueReadOrder, and kEnablingRules. Several lines run past the column limit. These include the popup() signature with its default DialogProc argument, the tab() return, and the check entry for "Apply to unique elements (if unique set)". kValueReadOrder is hand-grouped onto short lines, and each enabling rule squeezes its lambda and its item list onto one line. The formatter disagrees with all of this, so every touch of the file produces noise.

My plan is simply to accept what clang-format produces for this file. Since it is purely whitespace, nothing the compiler sees changes. factor() gets one initialiser per line, probably because its list is too long for one line. popup()'s parameters wrap with aligned continuation. tab()'s initialiser breaks before PickValue::None. The long check entry wraps its FL_FIELD argument. Each enabling rule whose message wraps splits its lambda, its braced item list and its message onto separate lines.

I considered fencing tables off with clang-format off markers instead. That is the approach for the switch statements in the dialog-building code, where the one-line "case X: return Y;" form is much more readable than what the formatter emits. Here, though, the formatted output is still readable, and markers scattered through data tables tend to rot. I only use the escape hatch where the formatted result is clearly worse. The same reasoning applies to the colour-model ternaries and the swatch colour table elsewhere: there I take the aligned formatter output rather than suppressing it.

The one risky spot is kValueReadOrder. Its comment says the factor-mode popup must be read before the factor spin edits, so that they write into the member they show. The original line breaks hinted at groupings: the leading 124, 120, 121, 31, 122, 125, 3 group, then the page groups, then 180, 183, 186 and 181, 184, 182, 185. The reflow loses those visual groupings. I have to confirm that the sequence of values is identical and that no entry is dropped or duplicated when the rows are realigned. The enabling-rule messages also have to stay byte-for-byte the same, since they probably surface to users or in test output. The same goes for the conditions, schemeUsesSwatch and schemeUsesSteps on fillColor and strokeColor, and for item ids 181, 184, 182 and 185.

Other files get the same treatment. The typeName, notifyProcFor and createControl switches are wrapped in clang-format off/on. The newHandle early return and the getIndexString copy are joined onto single lines. The dialog.modal lambda is collapsed. Function signatures are reflowed to the wider limit. The formatter configuration itself probably needs a look, so that it matches these results and does not undo them on the next run.

For verification, behaviour should be unchanged, so the existing tests should pass untouched. A test should pin the exact contents and order of kValueReadOrder, including the popup-before-spin-edit ordering, and should compare the kDialogItems and kEnablingRules data against expected values. A formatter dry-run over these files should then report nothing, which keeps the tree clean from here on.